Today the main window shows a calculation's population and risk texts but nothing about what those numbers rest on. The user cannot tell whether a risk is relative to the cohort's own case share or adjusted to a population prevalence. Classes of the model that hardly any subject informs, or that cannot be estimated at all, pass without a word. There is also nowhere to enter a phenotype's prevalence, and nothing remembers one between sessions. The window should let the user enter a prevalence per phenotype, with blank meaning no correction. It should refuse values that are not proportions, remember valid ones for the phenotype, and show beside the results what the numbers are based on, with a visible warning when a class is thinly informed or not estimable.

In `button2_Click` I build a `risk_request` from the two link labels and a trace directory. I run the calculation, then fill `textBoxA` and `textBoxAA` with the outcome's population and risk texts and copy the locus and subject counts into `g_Data`. The request never carries a prevalence, so every risk is relative to the cohort. Whatever the outcome knows about thin or inestimable classes stays hidden from the window. The messages side is getting `calculation_basis`, `basis_warns`, `prevalence_label` and `prevalence_refused`, and the request probably has a `prevalence` field now. The window needs a place to enter the prevalence and a place to show the basis.

For layout I use the column to the left of the population text. A word-wrapped label, `labelBasis`, sits at the top, aligned left and top. Below it go a caption, `labelK`, using `prevalence_label`, and a line edit, `textBoxK`. I place them with the existing `make_label` and `place` helpers, with tab orders after the current ones, so they fit the rest of the design. After a calculation I set the basis text from `calculation_basis`, passing `class_labels(outcome.report.model, outcome.report.loci)` so each flagged class is named. I colour the label red when `basis_warns` is true and clear the style sheet otherwise, so a red warning from one run does not carry into the next.

The prevalence belongs to a phenotype, not to a session. Typing it again each time is error-prone, so I remember it with `QSettings` under a fixed organisation and application name, keyed by phenotype. A phenotype name may hold any character, including slashes that `QSettings` treats as group separators. So the key is "prevalence/" followed by the name's UTF-8 bytes in hex, which gives one key per name and nothing else in it. When `button1_Click` loads a phenotype from `comboBox1`, it fills `textBoxK` from that key. A missing key gives an empty string, which means no correction. I considered saving the value as the field is edited, but saving it when a calculation is run only ever stores a value that was actually checked.

Reading and checking go into a `read_prevalence` member that `button2_Click` calls early, before filling the rest of the request, and returns from on refusal. The text is trimmed first. If it is empty, I remove the stored key and leave the request's prevalence at whatever default it already has, presumably none. That way clearing the field also forgets the value. Otherwise I parse it with `toDouble` and check it with `is_prevalence`. For a non-number or a value outside the allowed range, I show `prevalence_refused` under the error caption and return false without touching the stored value. For a valid value I store the trimmed text as typed, not the parsed double, so the field reads back as the user wrote it. `toDouble` is locale-independent, so a comma decimal is refused rather than misread.

One edge to keep in mind is that the key comes from the combo box's current text at run time. If the user changes the phenotype without reloading, the value is filed under the new name. That matches what the window shows, so I accept it. The header needs the new members and the declaration, and the file needs the `QSettings`, prevalence and result-text includes.

A test should pin down several things. Empty input removes the key and still runs. Inputs such as "0", "1", "abc" and a negative number are refused with the message and no calculation. A valid value such as "0.05" is stored under the hex key and restored when the same phenotype is loaded again. A phenotype name containing "/" or non-ASCII characters round-trips. The basis label turns red exactly when a class is not informed and goes back to normal on a later clean run.